Several report test programs each carry their own copy of the pdftotext reader and the page-picture saver, and each builds its own 40-wine sample installation. The copies drift apart and cost build time. We want one shared way to read PDFs and one shared sample cellar for all report tests.

This test file defines its own local pdfText in an anonymous namespace inside parvello::testing. It runs pdftotext with -layout, waits up to 60000 ms and returns standard output as UTF-8. The summary, Stovanic and wine-list tests each have an identical copy. Those suites also each write a 40-wine updated installation into their own temporary folder. Now that the readers are gathered under reports/tests, I can drop the local copy here. I'll include PdfReading.h and pull pdfText into the anonymous namespace with a using-declaration, so the existing call sites stay as they are.

savePictures here stays local for now. It takes a lastPage, so it may later map onto savePagePictures with a page limit, but that needs a look. QProcess is probably still needed by savePictures, so I'm keeping its include. A test should confirm that the extracted text of an exported book still contains the same expected strings.